When the program or the service exits while a web report, a database read or a database save is still running, that worker's thread is left behind to finish on its own. The process then returns normally and destroys the application and the runtime's globals while the thread may still be using them. This can crash the exit or end it with an abnormal status. Exit has to stay clean even when a thread was abandoned.

Today the web server's destructor waits up to WorkerStopMs for the report thread. If that wait fails, it logs a warning, releases both thread objects and returns. TDbReader::leaveWorker counts an abandoned worker after a 20 ms wait, and the saver marks its state as abandoned. In every case the thread stays alive. RunQuarvel and RunService then just return, so static destruction and the application teardown can run under a live thread. Joining longer is not an option, because these waits are bounded on purpose so the exit is not held up.

Instead, each place that abandons a thread should record that, and the process end should go through one shared step, TProcessEnd::Finish. That step can skip the normal teardown when a thread was left, and otherwise return the code as usual. In RunService the service object has to go out of scope before Finish, so its destructor still runs. The service test should check for a normal exit status as well as exit code 0, with the error output attached to both checks.